The shell test fixture leaves the shell's embedded artwork resources uninitialized. Any shell code under test that needs artwork therefore finds it missing, and tests see different conditions from the real application. Each test built on this fixture should start with the artwork available.

The ShellTest constructor sets up a temporary directory. It also points the official host at the local test site's port, sets a fixed portal host and sets the site domain through environment variables. It never initializes the artwork resources, so shell code that loads images or icons in tests probably finds nothing registered. The application itself presumably calls artwork::InitArtwork at startup. I will call artwork::InitArtwork at the very start of the fixture's constructor, which needs the header from tarvane/shell/resources. That way every derived test gets the resources before any shell object is built.

I considered calling it once in the shared test main instead. But that main serves every Qt test binary, not just shell ones. Putting a shell-specific resource there would tie unrelated binaries to the shell's resource library. Calling it per fixture is probably harmless if registration is idempotent, and that is worth checking in artwork.h. A test should confirm that a shell widget depending on an artwork resource loads it non-null under this fixture.